Nothing currently checks that a password hint answer typed in Chinese on the keyboard reaches the host's answer field and is stored as the same characters. On Windows that text arrives as WM_CHAR in code page 936, so it is easy to break without anyone noticing. I want an end-to-end case that types a Chinese answer into the password change dialog, picks the first question and reads the row back. Typing Chinese through the desktop session is also unreliable at the current fixed typing speed.

Today the session helper `Type` always runs `xdotool type --delay 40`. For ASCII that is fine. xdotool types a character that the keyboard map lacks by remapping a spare key for it. Wine looks the character up only when the program takes the key, and by then it may go through the next remapping, so Chinese typed at 40 ms can come out wrong. Raising the fixed delay for every call would slow all the existing ASCII typing. Instead I give `Type` a per-call delay that defaults to 40, so current callers keep their behaviour, and only the Chinese text is typed slower, at 300 ms. The header comment explains why such text needs the longer delay.

The new test follows the existing HostPasswordChange flow. It types the password twice, then tabs to the answer field, which comes before the question list. It waits 500 ms after that Tab, because the field has to take the focus before typing begins, or the first characters could land elsewhere. It types the answer, then uses Tab and Down to choose the first question, clicks OK, dismisses the success message, and requires the host to exit with 0.

The test should pin three things. The stored password must decode with `DecodeAsciiPassword` to "Secret9". The question must be the first entry, "身份证号码的最后4位？". The answer, converted with `Utf8ToGbk`, must equal the expected code page 936 bytes. That last check shows the characters survived the input path, not just that something was stored. It needs the AnsiString header, plus chrono and thread for the sleep.